Every refresh currently lstats every file and folder that the readers touch, even when nothing has changed since the last tick. That is wasted work on each refresh. A refresh in which nothing changed should read nothing, and results must stay identical to a fresh, uncached read.

RefreshWorker now takes only a `readClock`. Its reader cache is built with defaults, so on each pass the per-reader caches check every file against their stored keys. That means an lstat per file and per folder every tick. The reader cache is going to accept a FolderWatch and, when given one, hold a FileStatusCache that it hands to every reader's beginPass. So the worker needs a way to pass a watch in. I'll add an optional `std::unique_ptr<FolderWatch>` parameter that defaults to nullptr and move it into `cache_`. Existing callers then keep the current behaviour. The constructor comment should say that without a watch every refresh still lstats everything.

I am injecting the watch rather than building an inotify watch inside the worker. That keeps platforms without inotify working, and it lets tests script folder changes. The equivalence test should run a watching worker next to the plain one and check that each matches a fresh loadRefreshSnapshot after every file change. Racy files still need the readClock to be trusted correctly.